The temp file for the internet download ("FileNameEdit" on the internet page) can name any file at all, and the download truncates it before writing. That includes the draw archive itself, its work files or its lock file. One mistyped name wipes the database. The download should refuse a database file as its target, with a clear message, and leave the file untouched.

Today loadLatestDraws only checks that the file name is not blank. It then opens the file with WriteOnly | Truncate, so whatever it names is emptied before the fetch even starts. That is fine for a scratch file. It is destructive when the name points at the archive, the insert/delete work files or the lock file in programDir. I want one shared check that DrawArchive owns, because the archive knows every game's file names and the lock name. The same check can guard other places that save to a user-chosen path, such as the chart picture. I place the call after the empty-name check and before file.open, so nothing is truncated when it throws. The comparison should be on resolved paths: links, "." and ".." and relative names must not slip past a plain string compare, and the target may not exist yet.

While I'm here, building the proxy request gets its own function, requestThroughProxy. The header declares it so other fetches can reuse the proxy settings.

A test should show that naming the archive, a work file, the lock file, or the same file reached by a link or a relative path raises the AppError. The file must keep its content. A fresh name in another folder must still download.